When a person's partner family in the GEDCOM export comes from kept tag lines, the output keeps any CHIL lines from that stored family. The children are already written in the family of their own parents, so they appear twice. Kept CHIL lines should be left out of the written partner family. Any dropped line that had content should be reported as not written, so nothing vanishes silently.

WriteOnePartnerFamily copies the kept family subtree from GetPartnerFamily, passes it through ResolveKeptPointers, and then writes the FAM record. Nothing filters the copied tree, so a CHIL line from import goes out again next to the children the exporter lists through their parents' family. I'm stripping CHIL at the point where the kept tree is about to be written, rather than changing ResolveKeptPointers for every caller. I walk the top-level siblings through a pointer to the owning TagTreePtr slot and unlink each CHIL node by moving its NextSibling into the slot. That handles a CHIL at the head, consecutive CHILs and an empty tree without special cases.

A CHIL that has sub-lines (FirstChild set) loses information, so I record it. I'm also giving ResolveKeptPointers an optional out-vector for the tags it drops, and that signature needs updating. Every collected tag goes into run.result.notWritten as PersonRef plus "KeptLines" plus the tag. A test should check that a kept family with CHIL lines exports without them, that a CHIL with sub-lines shows up in notWritten, and that other kept lines survive in order.